When the captured audio source disappears (the device is unplugged or the audio server restarts), the program just stays silent and never picks the source back up, even after it returns. The user has to restart it. The program should notice on its own when a lost source or server comes back, resume capture within about a second, and update the window to show it.

Right now ProgramHost drives the program with a few precise timers: the engine timer at kEngineIntervalMs, plus the level and keyboard timers at the 10 ms fast rate. None of them ever re-checks whether capture is still alive or whether the device list has changed. Once a stream drops, nothing tries again.

I'll add a separate, slow timer in the host, captureWatchTimer_, firing every 500 ms. Each tick calls a new program_.CaptureWatchTick(), which reports whether anything changed. Only when it returns true does the host call window_->RefreshAll(), so an idle watch doesn't redraw twice a second. I'm keeping this off the fast timers because device enumeration can cost more than a 10 ms or 35 ms budget should absorb. Half a second is still quick enough that a returning source is listening again within about a second.

The timer starts in Run() after NoteCaptureStart, so it can't act before capture has first been attempted or behind a start-up message. It stops in End() alongside the others, while the window is left alone since End can run inside the window's own handlers. CaptureWatchTick itself, in the program, still needs writing. Tests should check three things:
- a lost source comes back after reappearing;
- the tick returns false when nothing changed;
- no tick runs after End.